The resource tests only reach panels, menus and controls through their constants. If a constant or a control's ctrlId is renumbered, the tests still agree with each other and nothing fails. The numbers the program's resources are known by should be checked against their fixed values, on the panel where each control lives.

The test also keeps its own list of the language entries the program reads. The code and that list can drift apart. The checks on language.ini should use the program's own list, and should cover the file up to its highest entry, now 719.

The tariff weekend input's range check should expect an upper limit of 255.

Today the resource test walks a table of controls through constants such as MAIN_CONFIG or TARIFF_TABLE. It checks each control's object name, callback and accessible name. Every lookup goes through the constant, so if a constant and its ctrlId move together, everything still resolves. The number the control is really known by would change without any failure. The panels CONFIG, INFO, MEASURE, MAIN and TARIFF and the menu bar entries have the same gap. I want the numbers written out literally, so drift in either the header or the resource file fails.

I'll build two tables. The first pairs each panel and menu constant with its expected number: the panels 1 to 5, MENUBAR 1, and the language entries and MENUBAR_INFO 2 to 5. The second lists controls grouped by the panel resource number they belong to, each with its expected number. A small macro stringifies the constant's name, so the name, the constant and the literal stay on one line.

For the controls, comparing the constant with the literal is not enough. I also load the panel by resource number and fetch the control by the literal number with platform::controlWidget. I assert it exists, with a message naming the number and the panel, and check that its objectName equals the constant's name. That ties the number to the actual widget in the resource, not just to the header.

The measurement labels (the MEASURE_TEXT_* controls, MEASURE_TIMER, MEASURE_STOP) get their control numbers here. The measurement values with their registers are tabled in the measurement tests, so I leave them out of this table to avoid duplication. I'll note that in the comment.

For language.ini, the test holds a hand-written kUsedEntries list, and the measurement code used bare literals like 12, 13, 49 and 50. The measurement code now takes named texts such as TXT_TENSION and TXT_MEDIDAS from i18n/textos.h. That header should also give the collection of every entry the program reads. The test then iterates TEXTOS_USADOS instead of its own copy, so an entry added in code is checked for non-empty text in every section without a second edit. It is probably an array or similar range, since it only needs to work with range-for. The test includes i18n/textos.h for it. kHighestEntry moves from 582 to 719, because the file now holds keys up to 719. The test still demands every key up to that point in every section. The language file itself has to actually carry those entries, which still needs a check.

The integer-range test expects TARIFF_WEEKEND to start at 1 with bounds 0 and 255, instead of 0 to 8. Probably this matches the full byte the device takes for that field. I need to confirm that the resource file gives the control that maximum, or the test fails.

The new test should pin down three things for every control entry:
- each constant equals its literal;
- a control exists at that number on that panel;
- that control carries the constant's name.